KXOpen with baud "USB" always fails today: it traces that the USB transport is unavailable and reports KXERR_NO_SCANNER, so no instrument can be opened by serial number. It should find and open the instrument with that serial number over USB, so downloads can run over USB as they do over serial.

Right now KXOpen sends any baud starting with "USB" to a local stub, OpenUsbSession, in the anonymous namespace. The stub writes a trace line, sets *error to KXERR_NO_SCANNER and returns 0. The stub is the cause: the build has no USB transport. The header is gaining the USB surface: enumeration through the device enumerator module, PIPE00 and PIPE01 pipe files, and framed messages. So I am deleting the stub and calling OpenUsbSessionBySerial instead, which lives with the rest of the USB code. That keeps KXOpen a dispatcher and leaves the serial branch and the fallback else branch as they are.

OpenUsbSessionBySerial has to handle a null or unmatched serial number, a missing enumerator module, and an instrument already held by another host. Those cases should still end in a 0 result with the error set. The header also promises that the enumeration calls close a session that is already open. Tests should run the savers over both lines against the simulated Scanner's USB device folder, and should check that an unknown serial number fails cleanly.